A removal that is interrupted midway, with the index rows for a round already deleted but the stored files not yet deleted, cannot be reproduced in tests. That leaves other code unchecked against that state, such as a maintenance pass that starts while a removal is in flight. Tests need a dependable way to stop a removal at exactly that point.

Today removeVersions works through rounds. In each one it logs the changes, deletes the index rows with kDeleteVersion, and then builds a DurableBatch to deal with the stored files. No test can run code in the window between the row deletes and the file work, so the half-removed state can only be reached by chance. Elsewhere, MaintenancePass::start now takes a shared StoreLock and reopens the index when m_removing is set, because a repair may have replaced the store in the meantime. That path needs a test that lands mid-removal.

I'll keep a process-wide std::function in a function-local static inside the anonymous namespace, so nothing outside can reach it, and expose only setRemovalPauseForTests, declared with functional in the header. If the pause is set, it is called right after changeRows succeeds and before the durable batch. The pause runs in every round, not only the first. When it is empty, behaviour stays the same. Rather than give removeVersions a callback argument, I use the setter, which keeps the public signature unchanged for callers. A test should set the pause, start a maintenance pass or a second opener from inside it, check that the index rows are gone while the files are still there, and clear the pause afterwards so later tests are not affected.